The picture of a whole watch card, the one rendered to PNG once the sheet has settled, does not look like the card on screen. Its outer and inner cards come out as plain square rectangles. They have no rounded corners and no drop shadows, and the borders are pieced together from straight lines. The image is also cut tight to the outer card, so a shadow would have no room. I want the exported card to match the sheet: rounded corners, borders drawn inside the edge, and shadows that blur and fade with the layer. The canvas should grow to hold those shadows.

Today `watchCardDrawing` lays out each sheet image by its resting frame alone. Each `SheetImage` carries a `PictureDecoration` with a background, a corner radius, a border colour and width, a shadow radius and a shadow opacity. The drawing uses only part of it. The background becomes a square `FilledRect` whose alpha is scaled by the layer's alpha. The border is four `DrawnRule` lines from `addBorder`, each running along the middle of the border inside the frame. Corner radius and shadow are dropped. The drawing's size is the union of the resting frames, so the card measures 360 by 585, the panel lands at (30, 85), and a 2x render is 720 by 1170.

The cause is that the drawing vocabulary cannot express these features. `FilledRect` has only a frame and a colour, `DrawnPicture` cannot clip, and the only shadow type is `TextShadow`, which belongs to text. Breaking rounded corners and shadows into more rules or rectangles would be clumsy and would still not blur. Instead, I am generalising the text shadow into one `Shadow` (offset, blur radius, colour carrying the opacity) and using it for both text and shapes. `FilledRect` gains a corner radius, a border drawn inside its frame, and an optional shadow. `DrawnPicture` gains a corner radius to clip to. The renderer's `drawShadow` becomes a template that takes a painting callback, so text and shapes share the sharp path and the blur path. `addBorder` goes away. The text tests and `styled` only change the type name.

Each layer is then drawn the way a layer composites on screen. First comes its background together with its shadow. Next its content, clipped to its corners. Last its border, drawn over the content as a separate `FilledRect` with a transparent fill. The layer's alpha has to fade the fill and the shadow colour alike, so the inner card's shadow alpha becomes 0.9 × 0.92. The decoration also needs shadow offsets, and I am giving both cards an offset of (4, 4).

The bounds need care. A shadow reaches past its frame by its offset plus its blur radius, so each frame with a non-zero shadow opacity is widened to cover both before the union is taken. The outer card, with blur 20 moved by (4, 4), pushes the top-left out by 16 and the right edge out by 24. The inner card's shadow, with blur 10, sets the bottom. That gives 400 by 615 and moves everything by (16, 16). The picture layer has zero shadow opacity, so it must not expand anything. A shadow with zero blur should stay a hard offset copy, as text shadows are today.

The card test should pin down the new size of 400 by 615 and the 2x PNG of 800 by 1230. It should check the panel at (46, 101) and the outer card at (16, 16, 360, 570) with radius 25 and shadow {4, 4, 20, opaque black}. It should confirm that the next element is a border-only rect 7 wide, and that the inner card carries alpha 0.92 with its shadow faded to match. Renderer tests should cover a cut rounded corner, a border inside the frame, a sharp shadow below and to the right, a blurred shadow whose alpha falls off with distance, and a picture clipped to rounded corners.